Writing an observation to the report files is not all-or-nothing. When one file cannot be created during the first save, the files before it have already been moved to their backups and restarted with only a header, and the backup from the night before is gone. If the program is killed half-way, the files can disagree, or an old report can be lost. Every file should end up holding the observation or none should, with files and backups exactly as they were on failure. This should hold even after a kill, so that no observer's night of data is lost or left partly recorded.

Today `WriteReportFiles` does two separate things. It first runs the set-up: it asks whether to rewrite when any file exists, then for each file it deletes the old backup, renames the file to the backup name, creates it and appends the header. Then it appends the lines, and if an append fails it truncates the lines already written to the other files. That rollback only covers appends. When the set-up stops at the first file it cannot create, the earlier files are already rotated, a previous `.OLD` has been deleted, and the user sees "Cannot create X." while REPORT.TXT holds just its header. A kill at any point leaves nothing that could undo the partial work.

Adding more in-process undo will not fix this, because a deleted backup cannot be restored and a killed process cannot roll anything back. So I will describe each file's change as one item: start anew keeping a backup, start anew, or append at a known size. All of these go through a journal as a single change, and a recovery at program start either finishes that change or reverts it. `ReportFileSystem` and the host implementation move next to that journal, since it needs them, and this header just includes it. In keep mode, a file that is missing or has size zero also starts anew with its header, because a file emptied by a full disk would otherwise get lines with no header. The error texts should say that the observation was left out of all report files. The program start needs to call the recovery and show an error box if it fails.

The in-memory test doubles should move to a shared file so the journal tests can use them too. A test should pin the uncreatable-file case: over two attempts, firstSave stays true, the rewrite question is asked each time, the error text begins with "Cannot create AREPORT.TXT.", and REPORT.TXT and REPORT.OLD keep their exact contents.